Menu entries with an on/off mark (made by wgappb in a popup menu) cannot be read or set. They need the same state calls as a toggle button. Today gwgbut and swgbut accept only toggle buttons and reject such an entry. Programs should be able to query and change a checked menu entry's state with gwgbut and swgbut. A plain menu entry has no state and should still be refused.

Right now gwgbut_ and swgbut_ both call typed(*id, {kToggle}, ...). So any id that is not a toggle button gets the usual type error. A popup entry record now carries toggleEntry, and showValue already treats kPopupEntry like a toggle through XmToggleButtonSetState. What's missing is the check that lets these ids reach the record. I can't just add kPopupEntry to the type list in both places, because that would also accept plain wgapp entries, which have no state. For those, "Not allowed widget type" is the right answer.

I'll put a small helper, toggleRecord, in the anonymous namespace. It calls typed with {kToggle, kPopupEntry}, reports the error for a popup entry whose toggleEntry is false, and returns nullptr in that case. Both routines use it, so the rule lives in one place. Setting still normalises the value to 0 or 1 and then calls showValue.

Tests should cover three cases:
- gwgbut and swgbut round-trip on a wgappb entry.
- A plain wgapp entry is rejected with the error naming GWGBUT or SWGBUT.
- Ordinary toggles behave as before.